Adding tokens to the green tree costs more than it should. Nearly every token the builder sees has been made before and sits in one of its caches. Even so, each add either goes through a separate check for one-byte tokens before the shared lookup or pays a full call into the interning routine. That routine also mixes the cache lookups with the arena allocation, behind pointer flags. The cache-hit path should be as cheap as possible in both the single and the batched token adders, and token identity and sharing must stay exactly as they are today.

Today `token` and `tokens` each peek at `one_byte_tokens_` through `one_byte_token` before they call `intern_token`. That peek is only a shortcut. `intern_token` itself checks the one-byte table again, then the hashed `token_cache_` for texts up to `kMaxCachedTokenLen`, and only then allocates a `GreenToken` in the arena. It tracks which cache to fill through the nullable `one_byte` and `slot` pointers, and writes into them after the allocation. So a one-byte hit does a lookup in the caller, and a short multi-byte hit pays a real call into a function whose body is mostly allocation code. The shortcut in the callers repeats logic that already lives in `intern_token`.

I want the hit path to be a few loads and compares, inlined into both adders. To get that I split the work. `intern_token` becomes the lookup only and is defined before `token` and `tokens`, so the compiler can inline it there. Allocation moves to a new `new_token`, which only places the token in the arena and returns `offset | 1`. That lets me write the lookup as straight branches. A length of 1 takes a reference into `one_byte_tokens_` and fills it on a miss. A length over `kMaxCachedTokenLen` goes straight to `new_token`. Anything else hashes into `token_cache_`, returns on a tag-and-words match with a non-null token, and otherwise overwrites the slot. `one_byte_token` then has no users and goes from the header, which gets a declaration and comment for `new_token`. I could have kept the caller-side shortcut and only slimmed `intern_token`, but that keeps two copies of the one-byte logic and still leaves a call on the multi-byte hit path.

The edge cases need care. A zero-length token skips the one-byte table and goes through `token_cache_`, as it does today, because `len > kMaxCachedTokenLen` is false and nothing forbids an empty text from being hashed. I need to check that the old code hashed empty texts too. It did: `one_byte` was null and 0 is at most the max length, so it went through `load_short`, and the behaviour matches. The `shared` reference into `one_byte_tokens_` stays valid across `new_token` because that vector never resizes there. `new_token` allocates only in the arena, not in `children_`. That also keeps valid the `out` pointer that `tokens` takes after resizing. The slot check on `slot.token` still guards empty slots whose tag happens to match.

Other parts of this round of work ride along. `children_` becomes a `ScratchVector<Ref>`, so I should confirm it still supports `data()`, `back()`, `push_back` and the resize `tokens` uses. The token kinds and starts also move to `ScratchVector`, and the parser's Newline scan moves to `find_kind`. Those need their own checks, but they do not affect interning.

Tests should pin down sharing. Adding the same one-byte token twice yields the same Ref. The same holds for the same short multi-byte text of one kind, while a different kind with the same text yields a different Ref. A text longer than `kMaxCachedTokenLen` yields distinct Refs each time. An empty token works. `tokens` and repeated `token` calls produce identical children for the same input.